Tests can read pixel colours only from a Canvas that owns its own bitmap. They cannot check a bitmap handle made elsewhere, such as one loaded from resources. A helper should return the colour at a point of any bitmap, and CLR_INVALID when the point is out of bounds or the handle is bad.

Today Canvas::At reads a pixel by calling ReadRow with the canvas's own DC, bitmap and size. It returns CLR_INVALID when the row comes back empty. Nothing does the same for a free-standing HBITMAP. New code such as CBitmap::LoadBitmap needs its output checked pixel by pixel. I will add a free function next to Canvas in the test namespace and declare it in the header. It uses GetObjectW to learn the bitmap's width and height, and a failure there counts as a bad handle. It rejects negative coordinates and any x or y at or past bmWidth or bmHeight. Then it reuses ReadRow with a temporary screen-compatible memory DC and always deletes that DC.

I am not selecting the bitmap into a fresh DC and calling GetPixel. That fails when the bitmap is already selected elsewhere, for instance inside a Canvas or a CDC under test. Whether ReadRow copes with a selected bitmap still needs a look. Tests should cover a known pixel, each out-of-range edge, a null handle, and a bitmap that is currently selected into another DC.